The output guard and the device enumeration each parse /proc/self/mountinfo on their own. Each has its own MountEntry and its own octal unescape, and both are in namespace kv. I want one mount record and one parser that both use, so their behaviour cannot drift and a mount parsed by the enumeration can be traced by the guard.

Today the guard header declares a kv::MountEntry holding fsType, source and superOptions. Its FindMount reads the file line by line, matches the "major:minor" text, splits after " - " and unescapes the source with a local Unescape. The enumeration header declares a different kv::MountEntry with major, minor, mountPoint, fsType and source, plus ParseMountInfo with its own unescape lambda. That lambda differs from the guard's mostly in style: shifts instead of multiplies, and an odd "+ 0" in the bound, though OR-ing the shifted digits gives a different byte than adding the products when an escape holds an 8 or 9. Two structs with the same name in the same namespace cannot both be visible in one translation unit, so a test cannot hand a parsed mount to the guard.

I'm moving the record, the parser, a file reader and the unescape into a shared device/MountInfo.h. Both headers include it. FindMount becomes a loop over ReadMountInfo comparing major and minor numbers. The record has to keep superOptions raw: the guard decodes upperdir with UnescapeMountField only after pulling it out of the comma list, because an escaped comma must not split the options early.

Aggregate initialisers no longer fit the wider struct, so the test builds entries with a MountOf helper. A new test should parse an overlay line whose upperdir contains "\040" and check that the guard traces that directory.